The capture server gives the main thread no good way to wait. To notice a ring buffer that is filling up, or a capture that has stopped, the main thread has to keep checking, so it wakes up even when the bus is quiet. When the capture thread quits because the device could not be connected or went away, this looks the same as a stop that was asked for, and the run only ends at the end of its period. Also, the sending socket keeps a copy of every bus frame that nobody reads. The main thread should wake at once for a filling ring, a stop or a failed capture, and should stay asleep otherwise.

Right now `Execute` connects the receive driver and loops on `ReceiveData`, pushing each frame into the ring with `PutFrame`. If the driver is missing, fails to connect, or reports `Lost()`, it calls `Terminate()`, exactly as an outside stop would. Nothing tells the main thread that a frame arrived or that the ring passed three quarters full. It can only ask `RingCount()`, `RingBufferFull()` and `Terminated()` on its own schedule. So its only choice is to poll: either it wakes often on a quiet bus, or it reacts late to a filling ring. A capture that died also cannot be told apart from one that was told to stop.

I want the main thread to sleep on something the kernel can wake. KThread is gaining a terminate eventfd that `Terminate()` writes and never reads, so it stays readable once a stop has been asked for. I add a second eventfd to the server. The main thread then polls both descriptors. A sleep loop with a shorter step would be simpler, but it still costs wake-ups on an idle bus, and that is the thing to remove. I keep a 10 ms sleep loop only as a fallback for when either eventfd could not be created.

The signalling has to stay cheap and must not lose a wake-up. `PutFrame` writes to the event only in two cases. The first is when the main thread is waiting for a frame: `mWakeOnFrame` is set, and the exchange makes that a single write. The second is when the ring first passes the full mark: `mFullSignalled` is set by exchange, so there is one write per filling. In `WaitForEvent` the order matters. I reset `mFullSignalled` and drain the event first, then check `Terminated()` and `RingBufferFull()`. A filling that comes after that check writes again, so the poll returns. `ms == 0` only looks without waiting, and a negative `ms` waits with no limit. `WaitForFrame` loops on `RingCount() == 0`, because a wake-up can be stale. The descriptor is non-blocking, so draining an empty event is harmless.

To tell a failure from a stop, `Execute` now simply returns instead of calling `Terminate()` when connecting fails or the device is lost. KThread's `ThreadProc` then sees that the thread is not terminated, sets `mEndedByItself` and calls `Terminate()` itself. The same happens after an exception. `CaptureFailed()` exposes this to callers. The receive driver also needs `SetStopEvent(TerminateEvent())`, so that a blocking `ReceiveData` can be woken by a stop. I still need to check how each driver uses that event. For the SocketCAN case, the send driver gets `mSendOnly` so its socket does not queue every bus frame. The driver still has to honour that flag. The destructor closes the server's eventfd.

Other code must follow. The sampling loop's `Pace` should wait through `WaitForEvent` rather than sleeping, and should check `CaptureFailed()`. Any loop that now spins waiting for a first frame can use `WaitForFrame`. The signal handler calls `Terminate()`, so the write there keeps `errno` untouched.

Tests should pin down several things. `Pace` must return within a few steps when another thread fills the ring partway through the pause. A real SIGTERM during the pause must end it promptly. A driver that gives a few frames and then throws, or reports lost, must end the run at once, with the captured frames still written and `CaptureFailed()` true.